The deadline grid windows (imminent, daily and monthly) all show the same banner as the archive export window, because they share its frame. That misleads users: these windows show deadlines first. Each grid's banner should name what it lists, not the export.

EntryGridWindow is built on ExportWindow, passing grid.name, grid.caption and the export spec from gridSpec. Its constructor sets nothing else on imgLogo, so each grid probably keeps the artwork the export frame paints for the archive export. That is why all three grids, and the scadenzario export, look identical at the top. I want to set the artwork in the grid constructor, not change ExportWindow itself, because the archive export should keep its export banner.

The heading I use is ui::art::heading with the grid's caption, trimmed and upper-cased, no subtitle, and the Schedule icon. Since the captions differ, the three grids also differ from each other. The test checks that each grid's picture differs from TfrmExpScadenzario's banner and from the next grid's banner, and that the export banner is not null. This needs the art header included here.